The XP button, bit button and check box paint with their own font, but the styler does not reach that font. When these classes publish Font themselves, that property should still be listed once per control, in the ancestor's position. Otherwise a font change would miss the painting font or reach Font twice.

Today GetPropList walks the registry entries for the instance's class and its ancestors and appends every TPropInfo it finds. A class that registers a property under a name an ancestor already uses therefore makes that name appear twice. For the XP controls I want to register Font on TxpButton, TxpBitBtn and TxpCheckBox so that it returns the font they paint with. That entry has to take the place of the inherited Font, not sit beside it. Otherwise GetProperties would report Font twice and ChangeFont would touch a font nothing paints with. I could dedupe in the styler instead, but redeclaration is a general property of the published-property model, so the list itself should do it.

In the add lambda, for each incoming info I search the list for a name match, case-insensitively to match how property names are treated. If one exists I overwrite that pointer, which keeps the ancestor's position in declaration order. If not, I append. The header comment on GetPropList needs to say this. The test should change the font through the styler on all three controls and check that the painting font got the new name and size. It should also check that Font appears exactly once, at path C.Font.